The panel view can print through the normal print path, but it does not handle the File > Print Direct command. That command should be enabled and should send the fitted panel straight to the current printer with no dialog, as other views already do.

The panel view already prints: the existing test confirms that the page holds the panel fitted to the page, with red and green at the expected pixels and the tracker's handle left out. The missing piece is ID_FILE_PRINT_DIRECT. Either the command route does not report it as enabled for this view, or OnCommand does not accept it. The existing print path probably opens a dialog first. The direct variant should skip the dialog and render onto whatever printer the view has been given, reusing the same fit-to-page rendering so both commands produce the same output.

To test this headlessly, the view needs an injectable printer, so I plan to add a SetPrinter hook. The test will point a screen-resolution QPrinter at a PDF file inside a QTemporaryDir. It will then check that the command is enabled, that OnCommand returns true, and that the output file has a nonzero size, which shows something was actually written without any dialog blocking. Other views that support Print Direct may need a look for a shared helper.